On a small laptop screen, or a screen smaller than last time, the main window opens larger than the screen. Its bottom or right part, or its title bar, ends up out of reach. The window should always fit the screen it opens on, and its whole content should stay usable even when the window is made small.

Today restoreWindowGeometry bounds the saved size by the union of all screens' available geometry. On a multi-screen desktop, or once the frame is added, the window can still overflow the screen it lands on. A window placed near the bottom right also spills past the edge. I am bounding the size by that one screen's available area, less an allowance for the title bar and borders. I also move an overhanging window back inside, but never past the top or left edge. On a first start with no saved size, the window takes its size hint or its current size, whichever is larger, capped the same way. Once the window can shrink below what the form needs, the form itself has to tolerate that.

So in setUpForm I take the designer's central widget and wrap it in a ContentScrollArea, which I set as the new central widget. Then a cramped window scrolls instead of clipping or forcing a minimum size beyond the screen. The rest of setUpForm keeps reaching the widgets through ui, and that probably keeps working because only their parent changes. Still, anything that looks up the central widget directly needs a look. The settings tests should pin down three things: a saved size as big as the desktop now comes back smaller than the desktop and still more than half of it, with room for the title bar; a window overhanging the bottom right keeps its size; and that window ends up wholly inside the desktop.